A password-style (masked) text element reports a change on every sync, even when the value is unchanged, because the stars it shows never equal the real value. As a result the text box is laid out again on every paint. A masked text should report a change only when what it displays actually changes.

Right now sync for a masked text decides "changed" by comparing the value it just pulled from the environment with the displayed text. For a masked element the displayed text is a run of stars, so the two never match and sync returns true every time. Each paint then triggers a fresh layout. The test already shows that a long value is displayed as ten stars, so several values can share one display. The right comparison is between the new masked string and the old one. Comparing the new value with a stored copy of the old value would be a different fix, but it would still report a change when only hidden characters differ, and the display has not moved.

The edge cases come straight from the test. Re-syncing the same value, or a longer value that still caps at ten stars, must not report a change. A different value of the same length must not either. Going to empty, or from empty to a short value, must report a change. There is also the case where the text was cut while measuring after save_full_text: the saved full text, not the truncated single star, should count as what is shown. In that state a sync with the same value should return false. The test should pin both the returned flag and the resulting stars for each row.